The test and source files no longer match the project's formatting style. Several lines run past the column limit, and some short functions sit on a single line where the style expects a full body. Reformat this credential-store test file, and the other files with the same drift, so they match what the formatter produces. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Everything here is layout, not logic. In this test file, three statements are too wide. The first is the `EXPECT_EQ` that compares `names(parameters)` with the expected `oauth_*` name vector. The second is the `OAuthCredentialConcreteStore` construction inside the loop in `KeychainFailuresRaiseNamedExceptions`. The third is the same construction in `DuplicateReasonNamesTheItem`, where the formatter prefers breaking right after the opening parenthesis. I'll apply whatever wrapping the formatter chooses rather than hand-tuning it. If I hand-tune, the next formatter run would just undo my choices. The same drift shows up elsewhere: the store implementation, the signing tests, the percent-escaping tests and the benchmarks. Those get the same treatment, including expanding one-line helpers such as `queryOf` into full bodies.

The main risk is changing meaning while moving text around. Long expected strings, like the RFC example URLs and signature base strings, are split into adjacent literals. I have to check that the concatenated text is byte-for-byte the same after rewrapping, especially where split points move in the middle of a percent-escape or a word. Argument order and values must stay exactly as they are. For example, `value_or("1.0")` for `oauth_version` and the `FailingKeychain` status passed in must not change. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is the proof that this is purely cosmetic.